The shell dialogs reach the declaration facade through a global factory call wherever they need it. This covers opening, creating and deleting a declaration and the comprovante wizard. It hides a dependency, ties every dialog to the concrete store, and means none of them can be exercised with a test facade. The dialogs should receive the facade from whoever opens them, and should behave exactly as they do today.

Right now TfmAbrirDeclaracao builds its ID list with a lambda that calls FabricaKIRU::ObterFachada()->RecuperarIdDeclaracoes() every time the list activates. Its static Executar only takes the owner widget. The sibling dialogs work the same way. TfrExcluir, TfmNovaDeclaracao and TfrWizardComprovante each fetch the facade from the factory inside their methods, and TFMPrincipal fetches its own fachada_ in its constructor. This global lookup is the whole problem. It couples the shell layer to the store and makes injecting a fake impossible.

My plan is to have Executar take a std::shared_ptr<IFachadaKIRU> alongside the owner and pass it into the constructor. The constructor then captures it by value in the lambda given to lista_->Ativar. Ativar may call the lambda later, so holding a copy of the shared_ptr keeps the facade alive as long as the list needs it. That rules out capturing a reference or a raw pointer. Once that works, the FabricaKIRU include can go. I'm not adding a setter or a default argument that falls back to the factory, because that would quietly keep the global path alive. Callers should fail to compile until they pass the facade. TFMPrincipal already holds fachada_, so it becomes the one that hands it down. I still need to check every other caller of Executar.

A test should give the dialog a stub facade and check that the listed IDs come from that stub's RecuperarIdDeclaracoes. It should also check that cancelling still returns nullptr.